The system settings page and the update-check page each carry their own copy of the check-box indicator styling. Both show a light 11px box, rounded at the corners, that turns blue with a tick image when checked. Keeping two copies in step is error-prone, and any tweak to one page silently drifts from the other. I want these rules defined once and used by both pages, with the look unchanged.

Right now SYSTEMSETTING::buildForm builds one long style-sheet literal. Inside it are two indicator rules scoped with "QWidget#SYSTEMSETTING > QCheckBox::indicator". One is the unchecked box: 11px square, 2px radius, rgb(216, 216, 216) background. The other is the checked state: rgb(0, 161, 214) background plus the :/images/确定.png image. CHECKUPDATA::buildForm has the same two rules, word for word, apart from the object name in the selector. Since the rules differ only in the page name, the natural fix is a helper in the DialogForm namespace that takes the page name and returns the rules. It sits next to setUpPage and place, which these forms already use. I'm not choosing a shared global or application-level sheet, because each page's selectors are deliberately scoped to its own widgets with the child combinator.

In this file I drop the two rules from the literal and append DialogForm::checkBoxIndicatorRules("SYSTEMSETTING") after the closing QStringLiteral, and CHECKUPDATA gets the same treatment. Moving the rules to the end of the sheet shouldn't matter, because nothing else in the sheet targets ::indicator. The helper must build its selectors with the direct-child ">" form so that nested check boxes aren't restyled. Something to check: the sheet is passed as a QString expression, so setUpPage's const QString& parameter accepts the concatenation. A test could build both pages and compare their styleSheet() against the expected indicator rules, including the checked image path.